The sheet layout is worked out in two separate places today. The encoder computes the whole sheet size for rotation, and the job code computes how many labels fit on a sheet and where each one starts. Both follow the same rules: a count below 1 counts as 1, and there are gaps between labels and margins at the edges. They can drift apart without anyone noticing. I want a single description of the sheet's geometry that both use and that tests can check directly from a paper, without building an encoder.

Right now `BaseEncoder::SheetSize` uses a local `SheetLength` helper. It takes max(count, 1) lengths, adds the gaps between them and both margins, and caps each side at `kMaxDots`. Separately, `PlaceLabels` recomputes `columns` and `perSheet` with the same max(…, 1) rule. It derives each label's x and y from width plus column gap and height plus row gap, offset by the left and top margins, and clamps them with its own `SaturatedDots`. These are two copies of one layout rule. `PlaceLabels` only has a `KPaper`, not an encoder, so it could never reuse the member function.

I'll move this into free functions that take only the paper: sheet size, labels per sheet, and the origin of label i. `SetSheetShifts` will call the sheet-size function with `*paper_`. `PlaceLabels` will use the per-sheet count and origins, and `LabelPlace` will hold a single `Point origin`. Making them free functions on the paper, rather than keeping a member on the encoder, is what lets the job code share them. The encoder's `SheetSize` member and its header comment go away. The comment on `SetSheetShifts` should point to the new header for W and H, and the `PrintUnits.h`/`KPaper.h` includes that are no longer needed can be dropped.

Edge cases: zero or negative columns and rows must still count as 1, and clamping to `kMaxDots` should be kept. Label origins should come from the same arithmetic whether or not the index is past the per-sheet count.

The test should cover a few things for 1×1, 3×2 and 0×−4 papers. It should check the sheet size, the labels per sheet, that label 0 sits at the left and top margins, and where label 4 lands. On a 3×2 paper label 4 is the second column of the second row. On a single-column paper it is four label heights plus row gaps down. The test drops `RecordingEncoder` and uses `SCOPED_TRACE` per case.